The simulator's C++ configuration types all carry "Spec" in their names: the machine, disk and vendor descriptions, plus a per-disk member called `spec`. Those names read as if they were a specification of real hardware, not the settings a test hands the simulator to build a machine. Tests and helpers that build machines in C++, or that read a disk's configured product, attachment or instance ids back, should use the "setup" naming instead, with no change in behaviour. Tests built from JSON descriptions and the same machine built in C++ must still answer alike.

Today a test builds a machine in C++ by filling a `sim::MachineSpec`. It sets the name, current drive and language, pushes `sim::DiskSpec` entries onto its disks, and adds volumes and faults. It then passes the whole thing to `test::InstallMachine(sim::MachineSpec)`, which sets the state folder to the test's own before constructing a `SimMachine`. Code that needs a disk's configured values reads `machine.Disk(n).spec.product`, `.attachment`, `.instanceId` or `.controllerInstanceId`. The vendor side has `VendorSpec`, built by `ParseVendorSpec` in a `VendorSpec.h` header. All of these describe how the simulated machine is set up, so I am renaming them to `MachineSetup`, `DiskSetup`, `VendorSetup`, `ParseVendorSetup` and the per-disk member `setup`. I am also moving the vendor header to `VendorSetup.h`.

I am doing a straight rename with no aliases for the old names. Keeping typedefs for the old names would leave two names for one thing and let the old wording creep back. The compiler finds every use anyway. The rename is purely mechanical. Field names such as `product`, `attachment`, `instanceId`, `controllerInstanceId`, `stateFolder`, `disks`, `volumes` and `faults` keep their names. The JSON keys stay as they are too, so descriptions keep working. The helper's doc comment about a C++ spec keeping its language needs to say "setup" instead. Its meaning stays the same: a C++ setup without a language follows the locale, while a JSON description without "language" gets English.

The rest of the work is every reference. That covers the machine-description tests, the device-tree, USB-topology, disk and plugging tests, and the system-info test that installs an empty setup to fall back on the locale. It also covers the vendor test file, which moves with its suite renamed to `VendorSetupTest`. The test helper's header and implementation of `InstallMachine` change as well. The simulator sources that define and consume these types probably need the same edits, and I still need to check `SimMachine`'s constructor, the JSON parsing and the vendor firmware for any leftover `Spec` names or parameters.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. `JsonAndCppBuiltMachinesAnswerAlike` checks that a machine built from JSON and one built from a C++ setup answer the same for language, drive types and faults. The default-machine test reads the product and attachment back through `setup`. The vendor test checks that every key is parsed into its value. If they compile and pass as before, the rename is complete.